The startup benchmark owns a small helper that launches a private Xvfb server, learns its display number through a pipe and stops the server when done. Other benchmarks also need to run the panel on a display of their own, but today they cannot reuse this helper without copying it, and copies drift apart. The Xvfb handling should live in one shared place that any benchmark can include, with the startup benchmark behaving as it does now.

TXvfbServer is defined inside this benchmark's source. Start opens a pipe and runs Xvfb through posix_spawnp with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The child closes the read end, and the parent reads the display number, turns it into ":N" and returns false if the spawn failed or nothing came back. The destructor sends SIGTERM and waits on the pid. Nothing in the class is tied to this benchmark, so a second benchmark that needs a headless display would have to copy it.

I am moving the class unchanged into a shared bench header, bench/XvfbServer.h, and including that header here. The bench code already pulls shared pieces out of individual benchmarks in the same way, for example the panel-settings check. The class relies on the Pointers and ReadAll helpers and on the POSIX spawn, signal and wait headers. The shared header must supply those itself, or declare them, so that it compiles without this file's own definitions. I still need to check where Pointers and ReadAll live and whether this file keeps using them after the move. If two files end up defining them, the duplicate definitions have to be resolved.

The behaviour must not change. The same arguments go to Xvfb, the display string has the same form, and shutdown still sends SIGTERM and waits. A test should start the server from the shared header, check that Display() is non-empty and starts with ':', and check that the process is gone after destruction. The startup benchmark should still run and report as before.